Every tick, each layer's trigger stage and note output decide whether anything changed by comparing their inputs byte for byte against the last tick's. That check goes through a general library call, and the trigger stage first has to copy the whole note and gate pair into a record to compare it. The voice display markers are rewritten every tick even when nothing about them moved. On the audio thread this is steady, avoidable work. The wanted outcome is the same skip-when-unchanged behaviour, exact to the bit, at lower per-tick cost, with the markers also left alone when their inputs hold still.

Today `TriggerInputs` holds the whole `NoteGatePair` (two arrays of `kSequencerVoices` floats) followed by seven four-byte settings. A static assert pins the size at 4 × (2 × kSequencerVoices + 7), and the struct is compared as raw bytes. `NoteOutputInputs` does the same with the passed gates and three settings. The engine file includes `<cstring>`, so that comparison is probably a `memcmp`. For records of a few dozen words, a library call per layer per tick is heavier than it needs to be. Packing the pair into the record also means copying sixteen floats just to compare them.

My plan is a small inline template in this header that takes two trivially copyable records whose size is a multiple of four. It XORs them sixteen bytes at a time through `Int4`, folds any leftover four-byte words into a scalar, and finally ORs the two 64-bit halves of the vector accumulator with the scalar. The check is still exact bit equality, just a few vector operations with no call. I also split the settings out of both records into `TriggerSettings` and `NoteOutputSettings`, each with its own no-padding assert (4 × 7 and 4 × 3). That lets the trigger stage compare the live pair in place against the settled one, and the small settings block separately. A plain field-by-field `==` is not a real alternative. Bit equality is the point: it treats −0.0 and 0.0 as different and a NaN as equal to itself, which is what "leaves the stage as it stands" needs.

A few edge cases need care. `NoteOutputSettings` is twelve bytes, so the vector loop never runs and only the tail loop does. `TriggerSettings` at 28 bytes gives one vector step plus three tail words. The reduction copies exactly two `uint64_t` out of `differ`, which assumes `Int4` is sixteen bytes. I should check `engine/Float4.h` and maybe assert it. The nested records still contain only four-byte fields, so they stay free of padding.

The engine side then drops `<cstring>` and uses the helper. While I'm in there, `fillPair` and `buildChord` build their voices in locals so the eight lanes go together. The display publisher gains a `MarkerInputs` record (four voice arrays plus six words) and skips `publishMarkers` when it matches what was last published. `publishRest` must clear the published flag so the markers are rewritten after a rest, because the rest overwrites the shared block.

Tests should pin down several things. The helper must report equal records as equal. It must catch a difference in the first vector chunk, in the last tail word, and in a record smaller than one vector. It must treat −0.0 against 0.0 as a difference. A layer tick with identical inputs must leave the stage untouched. The markers must not be rewritten on an unchanged tick, and must be rewritten on the first tick after a rest.